When the high-score table is empty, the window shows a lime remark instead, in bold italic. Its longest lines run into the window's edges, and its font is asked for by old Arial names. The Cyrillic remark has no installed face under that name. The remark should wrap with clear room on both sides, and both languages should be drawn in the same installed Arial-metric face.

Today PaintBox1Paint handles both cases. When HasScores fails, it calls DrawWrappedText for the EmptyHighScoreMessage text, using the full-size PaintBox1 as the wrapping box. That is why the wrapped lines reach the client edges. The message's fontName is an old Arial name, and for the Russian remark no face with that name exists, so the two languages probably come out in different fallbacks. I cannot pass a shrunken rect into DrawWrappedText, since it wraps to the box it is given. So I will give the remark its own child PaintBox, inset horizontally by a margin, painted by a new PaintEmptyMessage and tracked in emptyMessageBox_. PaintBox1Paint then just returns when the table is empty.

For the font, I will register a QFont substitution from each message's fontName to one shared face. That face name goes in the header as kEmptyMessageFace so the intent is visible and it can be tested. The child box has to be visible only when the table is empty. I will set that in showEvent, which runs before each showing. A test should check that the child exists with the inset geometry and its visibility in both states, and that both fontNames substitute to Liberation Sans.